When several server processes share one database, each one's item ledger lifts and lays ground items with no regard to which world they belong to. One shard could remove or write another shard's ground rows. The ledger should touch only its own shard's ground.

Right now TItemLedger is built from just a TDatabase. Its Lift statement deletes a ground_items row by id, item and amount, and Lay inserts a row with no shard column. Once ground_items carries a shard, a ledger in one process could debit a row that lies in another world, and the rows it lays would have no owner. I plan to give the ledger a shard name in its constructor, defaulting to "main" so single-process callers keep working, and store it as a member. Lift then matches on shard as well, and Lay binds it as the last value.

I could instead check the shard in each caller before the transfer. Keeping it in the statements means no path can skip it. TCharacterStore needs to pass its own shard through, and LoadGround has to filter by it. Ground ids stay shared across shards, which is why a separate NextGroundId looks at every row. A test should lay an item under one shard and show that a ledger on a different shard fails to lift it with "not on the ground".